Rendering through the host only works on a whole, tightly packed RGBA float frame that starts at the origin. Callers also need to render a chosen window with their own image descriptions, covering bounds, row stride and host or device memory. That should still attach the Source and Output clip images for that one render only.

Right now renderWholeFrame builds a single ImageDesc from width and height. It derives rowBytes as width times four floats and sets bounds to 0,0,width,height. It opens an AttachedFrame, points the descriptor at the source and sets the Source clip, then repoints the same descriptor at the output and sets the Output clip. Finally it renders image.bounds. Every choice of layout and window is fixed inside it, so nothing else can reuse the attach, set, render and detach sequence.

I'll pull that sequence into renderImages, which takes separate source and output descriptors and an explicit window. renderWholeFrame then becomes a thin wrapper that copies the source descriptor, swaps in the output pointer and passes its bounds as the window. The whole-frame path should keep its behaviour. AttachedFrame must still be constructed before either clip image is set, so that a throw from setClipImage or render still detaches both. The header also needs the declaration with a defaulted gpu argument and an updated comment. A test should render a sub-window with padded rows and check that pixels outside the window stay untouched.